RoundedShadow and GradientBorder each build their scene-graph node from scratch in updatePaintNode. Both copies make a node of indexed coloured triangles drawn with the vertex-colour material. The two copies can drift apart, and any fix has to be made twice. I want the node set up in one place that both items share, with the drawing left as it is now.

Today RoundedShadow::updatePaintNode and GradientBorder::updatePaintNode each cast `old` to a QSGGeometryNode. When `old` is null, each builds a new node with the same steps: ColoredPoint2D attributes, UnsignedShortType indices, DrawTriangles mode, a QSGVertexColorMaterial, and the OwnsGeometry and OwnsMaterial flags. Both items already call RoundedOutline::fill to fill that geometry. So the RoundedOutline namespace is the natural home for a function that returns `old` as a geometry node, or a fresh node set up that way.

I'm putting the function in RoundedOutline and not in a shared base class. A free function keeps the two items independent and pairs with fill. The header only needs forward declarations of QSGGeometryNode and QSGNode. The material include moves into the RoundedOutline source file, so both callers can drop it.

The geometry starts empty and fill resizes it, so nothing changes there. The function trusts that a non-null `old` really is a geometry node, as the current casts already do.

To test it, check that a reused node is returned unchanged, and that a new node owns its geometry and material and uses triangle drawing.